The tests' message expectations are too loose. A message expected once at the top of a test can cover any number of showings in any case, so an unexpected, extra or wrong message goes unnoticed. Each expected message should be tied to the step that shows it.

Right now ProblemsAreShownAndPrintNothing declares two expected prefixes before its loop: "The report template " and "The selection formula is not understood: ". Each case then calls messages().clear() and checks against its own `expected` text. The message harness is being tightened so that an expectation is used up when its message shows, and `clear()` probably drops pending expectations. Other tests reflect this: they move `expect` after `clear`, give a count of 2, or re-arm before each action. Under that model, the up-front declarations would probably be gone after the first iteration's `clear()`. They would also let a case show the other case's message without failing.

So inside the loop, right after `clear()`, I expect only `c.expected`. Re-adding both prefixes in every case would still let a case pass with the wrong message, so I avoid that. The `expected` strings are probably prefixes of the full message, so matching has to stay prefix-based. The test should pin down that each case shows its own message and still prints nothing.